The rar/zip entry list previews a tapped entry through the form's field-tap code, which ties an archive browser to form-specific code it has no other use for. It should reach file preview through the shared helper code instead, with the same behaviour for every tapped entry.

Today `RarOrZipController::tableView_didSelectRowAtIndexPath` builds a file info for the tapped entry. Its "fname" is the entry's "lcn" (its place inside the archive) and its "lcn" is the archive's own `lcn_`. It hands that to `DKFieldTap::filePreview_dataFrom_fileInfo` along with `shared_from_this()` and `dataFrom_`. The only reason `DKFieldTap.h` is included here is that one static call. The preview routine is probably moving to `DKFunction` so that non-form screens can use it without depending on the form taps. So I swap the include for `Classes/Core/DKFunction.h` and call the `DKFunction` version with exactly the same arguments, rather than wrapping or forwarding through the tap class.

The header comment that names the preview routine has to follow. Any other callers of the old tap function, and whether `DKFieldTap` still declares it, need a look. Nothing about the file info changes, so a nested archive should still open another list and any other entry the document viewer. A test, if any, should pin down that tapping an entry sends the same "fname"/"lcn" pair as before.